The flat combo box (the language picker, for one) opens a list that does not match the field. On the Qt side it relies on the platform style's stock popup, made to drop below the field. On the Windows side it shows a context menu with a check mark. Neither list uses the field's background colour, text colour or row height, so it looks foreign next to the flat field. The list should open directly below the field, as wide as it, in the field's colours, with a row height the form can set (default: the font's line height). Clicking a row picks it and counts as a user pick. Escape closes it without a pick.

Today the Qt combo box installs a QProxyStyle subclass that returns 0 for SH_ComboBox_Popup, so QComboBox's own popup drops below the field instead of over it. That popup still draws itself with the platform style. It ignores m_color and m_fontColor and has no notion of a per-form row height. The Windows build uses TrackPopupMenu, which looks different again. I want one list used by both builds, with the field's look, so I'll bring in a shared TDropDownList and drop the proxy style entirely.

On the Qt side I override showPopup and hidePopup so that Alt+Down and F4, which reach the overridden showPopup, open my list, not QComboBox's built-in popup. I also take over mousePressEvent so that a left click opens it. The list is created lazily, as a child of the box, and its chosen(row) signal sets the index and emits itemClicked. That way a pick from the list counts as a user pick, while setItemIndex in code still doesn't. With no items, showPopup returns without opening anything. Row height comes from a new itemHeight property, with 0 meaning fontMetrics().height(). The header needs the forward declaration, the property, the overrides and the two members. The Windows DropDown creates a TDropDownList on the stack and runs it, keeping a pointer so that ListHandle can reach it while the list is open.

Tests should fix the geometry: the popup sits at mapToGlobal(0, height), is as wide as the field, and is rows × itemHeight + 2 tall, with rows at 0 and 13 for a height of 13. They should also check the black frame, the highlighted current row and the text colour. A row click emits exactly one pick, even on the row already chosen. Escape emits none and keeps the index. Down then Return picks the next row.